The users' keyboard sequences are checked only in the large-screen sweep. Its table holds just a few rows covering Tab, Shift+Tab and Return, and it checks only the chosen options and the label texts. The small-screen tests never replay these sequences. There, scrolled pages can take the cursor or hide it, so regressions in how the keyboard behaves for real users go unnoticed. The same sequences should run on both screen sizes. They should also cover the arrow keys choosing an option as a click does, and a list going on from the entry it shows. Each run should check that the cursor ends visible and where the user expects.

Today `keyboardSequencesOfUsers` in the sweep builds its own table. Each row holds a window, a space-separated key list with an `@` prefix meaning "put the cursor on this control", the buttons expected checked, and label=text pairs. The test body interprets the keys inline: Tab, S-Tab and Return become presses, `@name` sets focus, and anything else is typed with `keyClicks` into the focused widget. After the keys it verifies `isChecked` and `CHECK_LABELS`. All of that lives in one test class. The small-screen class would have to copy both the table and the interpreter to run the same sequences. It also has no way to say the cursor ended hidden on a scrolled page.

I want the rows and the replay in the shared `keyboard` namespace, alongside `openActive`, `press` and `tabRoundFaults`. Then both classes can use a one-line data function and a four-line test. The plan is a `userKeysRows()` that adds an `int row` column, and a `usersKeys` array those indices point into. A `userKeysFault(...)` returns an empty string when the run passes and a description when it fails. Returning a fault string fits how `unreachablePart` and `tabRoundFaults` already report, and `QVERIFY2` can print it directly. Indexing by int avoids registering a custom metatype for the row struct.

The shared replay has to understand more keys than now: the arrow keys, which must change the choice the way a click would, and list keys, where a list continues from its displayed entry. It also needs checks beyond choices and labels. These are the resulting texts, where the cursor ends, and that the cursor is seen. The new `focusHidden` helper covers the last one. It reports the cursor as gone when there are tab stops but nothing has focus. It also reports the case where focus sits on a scroll page that still holds a tab-stop control, because such a page draws no focus. A page with no control legitimately keeps the cursor, and the small-screen `aPageWithNoControlShowsItsFocus` test pins that down along with its highlight frame.

Edge cases: the sweep's `firstSlice()` guard stays, so the users' keys run in one slice only. Both tests clear `alerts` afterwards, because replaying keys can raise message boxes. The small-screen run must also hold that Tab never lands on a page that has controls. I still need to carry the old five rows into the shared table with their expectations intact, including the `frmcorresistenza` label text, and add rows for arrows and lists.